The "Building: …" status line in docker build goes straight to stderr through raw stdio calls. It should go through the project's shared console-output path, like other console writes. A failure to show this informational line must never stop the build.

Right now `run` formats "Building: {path}" and writes it with `std::fputs` to stderr, then calls `std::fflush(stderr)`. It flushes stdout next and builds the command. This bypasses whatever console abstraction the platform layer provides, so this line probably behaves differently from the rest of the output on consoles where raw stdio is not the right channel. I'll include `platform/console_stream.h` and write the line via `console::standard_error().write(...)`. That call appears to return a result, so I discard it explicitly with `(void)` and a comment. It is a status line, and failing to print it is no reason to abort the build. Propagating it with `fail` would be wrong, unlike the canonicalize error just above, which is fatal.

I'm keeping the `std::fflush(stdout)` before the build command. Whether the console stream flushes on its own still needs a look. I'm also rewording the comment on `paths::current_dir()` so it says the error reason is deliberately dropped. A test should pin down that the line's text is unchanged and that the build still runs when the stderr write fails.